On a module camera, ZkSetISPImageProcessingDefault reads the minimum and maximum exposure from the exposure file, but the current test only counts tunnel frames and never confirms that the values reach the module. The test should prove that the image processor holds those exposure limits.

Right now DefaultsReadTheExposureFile writes kModuleExposureFile, opens a 1920×1080 camera, calls ZkSetISPImageProcessingDefault, and expects six tunnel frames from testsupport::TunnelFrames("cam"), "three format registers for each of the two". That checks how the request is shaped, not what it says. Its comment also says the slots answer with their default bodies. As the module exports stop answering from slots and use the bridge, and the simulated world gains an AP1302 at 0x3D that tests can read with winsim::PeekModule, counting frames is the wrong measure. It breaks whenever the framing changes, and it still passes when the wrong values arrive.

So I want the test to read the module's register state after the call. I'll peek eight bytes at 0x2024 on device 0x3D and expect two big-endian 32-bit words: 100, then 0x4E20. Those are probably the minimum and maximum in the test's exposure file, and the file's contents still need a check. This one assertion fixes the register address, the byte order, and the order of minimum before maximum. I'll change the comment to say the module takes the values.